Changing the mail account settings in the mail settings dialog leaves no record of who changed what. Other setting and master-data changes are starting to be recorded in the audit trail. Mail account changes, including a new password, should be recorded there too, under the logged-in user, so administrators can trace them.

Today MailSettingsDialog::save() checks the typed values and then calls mail.write(m_settings) directly. If the password field is not empty, it hands the password to m_password.remember and warns when no keyring is running. Nothing is written to the audit trail. MailSettings::keep is being given the job of comparing the stored settings with the new ones, recording the differences, and only then writing. So the dialog needs the database and the logged-in user name. I'll take a QSqlDatabase and a QString in the constructor and keep them as m_db and m_userName, the same way DevicePathStore and DepartmentStore now take a user.

keep needs to know whether a new password was typed, so I'll compute newPassword once and use it both for the audit call and for the later remember call. If the audit record fails, the settings must not be saved: I show the error as Critical under titleApp() and return false. Every caller that builds this dialog has to pass the db and user. A test should check three things: a changed field produces an entry, unchanged settings produce none, and a failed record leaves the settings as they were.